The installer keeps its log only in its own private log folder. An administrator running it unattended cannot tell it where to put a log, and a failed run does not say where its log went. A user should be able to name an absolute file on the command line and get every line of the run's log there. That file is never rotated or renamed, only appended to. A failed run should end by printing where its log can be found.

Today LogSlot::Write takes the line lock and opens the process log file by path with fopen. It prints the time stamp and the optional "[level] thread -" prefix straight into that FILE, then the message. There is nowhere to send a second copy. I am adding an overload of Write that takes an optional UniqueFd for the copy, and I keep the old signature as a wrapper that passes null. The process log's WriteLine passes a global copy fd that is guarded by g_lineLock.

To write the same bytes to both files, I build the whole line first: a snprintf prefix in a fixed buffer, then the message and the newline. If the prefix fails or would be truncated, I drop the line. The copy gets a single WriteAll per line, so that lines from the non-elevated run and its elevated run stay whole when both append to the same file. If the process log is off, the early return drops the line from the copy as well.

CopyProcessLogTo hands the fd over under the lock, and ShutdownLog resets it under the lock after the slot shuts down. The header needs safe_file.h for UniqueFd. The front end needs a --log option that must be an absolute file with no control characters. It has to be listed in the help text and the known options, and opening it early gives a clear error.

Tests should pin down that --log is read and listed in the help, and that empty, relative, folder-like and control-character values are refused.